Making a movie from a folder of pictures keeps every core busy for a long time: the picture decoders, the encoding thread and x264's own threads all run at normal priority. The rest of the machine, including the application's own interface, turns sluggish while a movie is being made. These worker threads should yield to everything else and run at a low scheduling priority. The priority of the thread that asked for the movie must stay as it was, so only the background work is deprioritised.

Today make_movie runs its work on the caller's process priority. The decoders and the encoder, including the threads x264 starts, probably inherit whatever nice value the thread that created them had, which here is the caller's default of 0. Nothing lowers them, so a long encode competes evenly with the user's interactive work. The obvious shortcut, calling setpriority on the whole process or on the calling thread before the work starts, is wrong. It would leave the caller itself deprioritised afterwards. On Linux, nice is per thread, so I want each worker to lower its own priority when it starts. Threads x264 creates should then inherit the lowered value from the encoding thread that spawns them.

The test has to check real thread state rather than trust the code. It builds six small camera pictures. In the progress callback, once done reaches 3, it walks /proc/self/task and skips the task whose id equals getpid(), which is the main thread the test runs on. For every other thread it reads the nice value from stat. The awkward part is parsing. The command name sits in parentheses and may contain spaces, so I cut after the last ')' and count fields from 3 until I reach field 19.

The test expects at least three other threads, to rule out an empty set passing vacuously: the encoding thread, x264's threads, and at least one decoder per core. Every one of those must have nice 10 or more. Finally, getpriority(PRIO_PROCESS, 0) must still be 0, which pins down that the caller's own priority is untouched. The file also needs <sstream> for the parsing.